The routine that decodes every picture or sound block of a file's first stream of a given kind lives only inside the engine test helpers. Code outside those tests, such as bench tools that read back a converted film and judge it against its known truth, cannot use it without copying it. I want one shared implementation that the engine tests and bench code can both use, so the two cannot drift apart. Existing tests that rely on it should keep working unchanged.

Today the engine test helper header defines `DecodeAll` as a template next to `OfType`. It opens the file with avformat, finds the best stream of the requested `AVMediaType` and opens a decoder from that stream's parameters, setting `pkt_timebase` from the stream's time base. A `setup` callback can adjust the decoder before it opens; by default it does nothing. It then feeds only that stream's packets, flushes with a null packet at the end and calls `visit` on every frame it receives. It returns -1 if the file will not open, 0 if no such stream exists, and otherwise the number of frames decoded. It ignores failures from `avcodec_open2` and `avcodec_send_packet`. That is fine for tests, and I am not changing it here.

The need comes from the new joined-recording work. A judge that reads a film back and checks flashes and beeps needs exactly this decode walk. That judge sits under bench rather than tests, and bench code should not include a test helper header. So I move the template as it is into a bench header for decoded media. The test helper header then includes that header, so every existing caller still finds `DecodeAll` with the same signature and default arguments. I prefer this to writing a second decoder loop in the bench code, because two copies would likely diverge over things like flushing or the timebase setting.

Whatever uses the avformat and avcodec declarations has to get them from the bench header now, so that header must carry its own includes. The test helpers may still need theirs for `Probed` and other helpers. I still need to check that no file relied on this header only as an indirect source of those includes. For testing, the existing conversion tests that call `DecodeAll` should pass unchanged. The new generated-source tests, which read a plain recording back and judge it against its truth, should show that the shared routine behaves the same from bench code.